Several source files have drifted from the project's formatting style. Some one-line function bodies sit on the same line as the signature, a nested conditional is broken across aligned lines, includes are out of order, and there are stray blank lines. The files should match the formatter's output again, so that formatting checks pass and later diffs stay about behaviour.

In this file, `IsContinuationByte` keeps its whole body on the signature line. `Utf8SequenceLength` spreads its chained ternary for the lead-byte length over four aligned lines. Both differ from what the formatter produces. I want to put the `IsContinuationByte` body on its own line and fold the ternary onto one line. The rules stay the same: 4 for leads 0xF0 through 0xF4, 3 for leads of 0xE0 and up, 2 for leads of 0xC2 and up, 0 otherwise. I could hand-tune the alignment instead, but matching the formatter is the whole point, and the next formatting run would only undo that.

The same sweep covers other files. It moves `test_processes.h` into alphabetical order among the includes, expands the one-line `IgnoreBrokenPipe`, and drops a doubled blank line. None of this changes behaviour, so no new test is needed. The existing UTF-8 and escape tests should still pass, and a formatter dry run should report nothing left to change.